The socket bus between driver programs and the simulator breaks down when more than one program, or a misbehaving simulator, is involved. A second program that connects pushes the first aside. Reads left behind by a program that quits can tie up the simulator. A stopped or silent simulator can stall the bus, and a simulator may announce any number of devices. If another user's file sits at the socket path, nothing clearly says why nothing connects.

Wanted: programs share the simulator, and each projector serves one program at a time, like a claimed USB interface. A program that leaves frees everything it held. A stall ends or is retried. The device count has a limit. A blocked socket path is reported once, with the way out: `--socket PATH` or `OSTREL_SIM_SOCKET`.

Today the simulator server keeps a single driver. When a second bus connects, the first is let go: its listener count falls back to zero. That is what the existing test `ASecondDriverReplacesTheFirstAndHearsOfEveryDevice` pins down. It means any program that connects breaks the one already running. I want several drivers at once, with each projector served to one at a time. A program that has not taken the projector should see `drv::kTryAgain` from `SetInterface` and from writes, the way a USB interface claimed by another program behaves. The first program carries on unaffected, and `bus_.Connections()` stays at one. Once it stops, the other program gets through. That test replaces the old one, and it needs `server_->Drivers()` to count connected drivers.

Keeping the drivers apart makes the question of leftover work sharper. The server's `RunTransfer` now hands a read straight to `device->Transfer` with the request's own time-out, and zero means no limit. A driver that sends reads and then disconnects leaves them waiting forever, so the next driver may find the request slots full. I plan to run reads in slices of `kReadSlice` scaled by the clock speed. After each empty slice the read checks whether the asking client has closed, and if so it answers `kCancelled`. A read that moves data, fails some other way, or uses up its own time-out ends as before. Writes stay a single transfer. I prefer this to tearing requests down from outside, because `Transfer` blocks and the slice bounds how long a departed driver's read can linger. The test fills all `kMaxRequestsInFlight` slots with reads that have no time-out, drops the peer, and then checks that a fresh bus gets answers to three status reads in a row.

On the bus side, the session now polls with no limit before the greeting. A simulator that accepts the connection and never says hello holds the bus indefinitely. I want a greeting deadline of `kGreetingLimitMs` on the clock, but never less than a second of real time. When it passes, the session writes "did not greet" to the debug log only and returns, so the bus retries. Separately, a listener whose accept queue is full makes connect wait, and `Stop` must still return promptly. How the connect is made interruptible still needs a look. The test closes the stalled listener only after checking that `Stop` has finished.

`Arrived` accepts any number of devices. I want to cap it at `sock::kMaxDevices`. An announcement beyond the cap reports the problem and disconnects, and the devices already announced count as gone. The edge case matters: exactly `kMaxDevices` stays connected with all of them present. One more closes the link, leaves zero present, and never raises arrivals above the cap.

For a foreign file at the socket path, the server's `Start` should fail with "not a socket", and for another user's socket with "socket of another user". `sock::ConnectToSimulator` should return a refusal that names the uid. The bus's `Report` helper writes to the debug log and to stderr, with the "Simulator socket:" prefix. It has to name the path, `--socket PATH` and `OSTREL_SIM_SOCKET`, and it must appear on stderr only once even though the bus keeps retrying. The part that needs another user's ownership runs only as root, through `chown` to uid 65534.

The tests lean on helpers that probably need adding or extending: `drv::ClearDebugLog` and `DebugLog` (hence the `Drv.h` include), `RawSimulator::Accept` and `Closed` with time-outs, `SendBytes`, `Frames`, `Arrivals`, and `StalledListener`, which fills a listen queue of zero with non-blocking connects.